Firmware upgrade on TT517-series cameras can go wrong when the account name or password contains a space or a "#". The status query sent first, which reads the current system version, arrives cut short or is refused by the HTTP client, so the version is missed. The account should be sent exactly as typed, and the version lookup should work whatever characters the credentials hold.

Today UpgradeFirmware builds the status address with DhStatusUrl, which puts the user and password into the query, and hands that address straight to TTools::HttpGet. A blank makes the client refuse the address. A "#" begins a fragment, so everything after it is dropped from the query. Either way the page comes back empty or wrong, and DhSysVersionOf never sees the real version. The upload itself already escapes its request target with SafeRequestTarget, so the status query should go through the same escaping.

I don't want to percent-encode the whole query, because the account has to arrive as typed: a "&" or "+" must stay literal, which is what the device expects. So I'll widen SafeRequestTarget to also write "#" as %23 and apply it to the full status address. Its header comment needs to say it may take a whole address for an HTTP GET. The test should check that "p#w+x" becomes "p%23w+x", and that "&" and "+" are left unchanged.